Two benchmarks, BM_HostRenderBlock and BM_RenderBlockWithEvents, each define their own pull-input block inline. The two blocks are identical: they refill the stereo buffers from the current frame and return noErr. Because the code is copied, any change to how input is supplied during benchmarking has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to get their input from one shared definition. Their behaviour and measurements must stay exactly the same.

Right now both benchmark functions build an AURenderPullInputBlock with a lambda that captures everything by reference. The lambda ignores all its parameters and calls buffers.fill(frame). Each benchmark keeps a local Stereo and a uint64_t frame counter, and the block has to see the current value of frame on every call. That is why the capture is by reference: the loop changes frame after the block is created.

I'll move this into a small file-level helper that takes the Stereo by reference and the frame by const reference, and returns the block. The block captures those two references explicitly instead of using [&], and the helper's own parameters are references to the callers' locals. Capturing by reference inside the helper therefore still binds to the benchmark's buffers and frame, not to copies. If I captured frame by value, every pull would fill from frame zero and the benchmark would quietly stop varying its input. The lifetime works out because both locals live for the whole benchmark function, the same as the block.

A shared lambda variable or a macro could also remove the duplication. A function returning the block is simpler, and it gives the pattern a name and a comment. Nothing else in the benchmarks needs to change. To check the result, I'll confirm that both benchmarks still build and run, and that the pulled input changes as frame advances, which the refill calls depend on.